The death test `ManyFilesWithoutAThreadToSpare` probably does not build. The block handed to `EXPECT_EXIT` has commas that sit only inside braces, such as the `rlimit` brace initialiser. The preprocessor splits arguments at those commas, so the macro receives too many arguments. The test should compile and keep checking the same thing: reading durations still works when no thread stack can be allocated.

Right now the whole child-process body goes inline into `EXPECT_EXIT` as a braced block. That block sets a tight `RLIMIT_AS` just above `addressSpaceInUse()`, calls `readDurations(paths, {}, 2)` and exits with 0, 1 or 2. Parentheses keep commas inside one macro argument, but braces do not. So `tight{limit, limit}` splits the statement into several arguments. The commas in `readDurations(...)` and `QVector<qint64>({...})` are inside parentheses and are fine. I could wrap the block in extra parentheses, or rewrite the initialiser to avoid the comma. Either fix is fragile, because the next brace initialiser added there breaks it again.

Instead I move the body into a named lambda, `readWithoutThreads`, that captures `paths` by reference. The macro then gets a single plain call. The logic stays the same: same limit with the 2 MiB margin, same `std::_Exit` codes, same expected lengths {1000, -1, 1000}. Capturing by reference is fine because the lambda runs inside the death-test child while `paths` is still alive. The `threadsafe` death test style is still set before the macro runs. The test itself should still require exit code 0. A 1 would point to wrong durations, and a 2 to a `setrlimit` failure.